When a kitchen or bill printer is a CUPS queue that has been set to refuse jobs, the Qt printer still reports the document as printed. The ticket is then treated as done and lost, and the items are never reprinted. A refused job should instead count as not printed. The error should name the queue and give the scheduler's reason, so that the next request after the queue accepts jobs again prints it exactly once. This needs tests against a real private CUPS scheduler, both in the printer's own tests and in the headless program's fault tests.

This test file drives the Qt printer against a private cupsd. Everything it needs for that is defined locally. Executa runs a shell line through popen and collects output and status. Aspas quotes paths. PortaLivre finds a free loopback port by binding to port 0. Script locates scripts/private-cups.sh. CupsPrivado starts and stops the scheduler and reads its log and lpstat. AguardaTrabalho polls the queue's output file until a complete PDF ending in %%EOF arrives, or until it gives up after 300 tries. Le reads a file. The cupsd presence check is a shell line repeated in both CUPS tests.

The headless program's fault tests now need the same private scheduler, for a kitchen queue that refuses and then accepts tickets. So these helpers cannot stay private to this file. I move the scheduler wrapper, the port finder and the job wait into a shared private_cups support header. Executa goes into program_run, which the fault tests already include. Le is still used by DocumentoPdf here, so it has to come from one of the support headers. I need to check which one provides it. The duplicated cupsd check becomes one TemCupsd call. The wait becomes a member, aguardaTrabalho, because it only ever reads the wrapper's own queue file. Once the helpers leave, this file no longer needs the socket, unistd, array, cstdio, fstream or iterator includes.

The cause of the bug is in the printer. terminaDocumento paints straight onto a native QPrinter and judges success by printerState. Qt's CUPS engine probably does not surface the scheduler's refusal there, so a rejected queue looks like a success. Checking the state more carefully would not help, because the answer is simply not kept. Instead, ImprimeNaFila paints a PDF in the native printer's page layout into a temporary file. It then submits that file itself with cupsPrintFile2. A job id of zero or less is a failure, and the message carries cupsLastErrorString. The earlier guard stays: the named printer must be usable as a native printer, and Qt must not silently switch to a PDF file or another printer. The header comment has to say that pages are now submitted through libcups.

For testing, the wrapper also needs recusa and aceita, probably wrapping cupsreject and cupsaccept against the private server, and trabalhos to count the queue's jobs. In the existing scheduler test, the refusal check belongs after the first job has completed and before the scheduler is stopped. With the queue refusing, terminaDocumento must return false. The error must contain the queue name "varelo-teste" and the word "accepting", which I expect from the scheduler's reason. The job count must still be 1. After aceita, the next document must print with an empty error, and the count must become 2. The later case, where the scheduler is gone, still expects a refusal that names the queue, so that path keeps working through libcups too.

The fault test covers the program-level outcome. It sets Impressora on group 1 to the private queue and starts the program with CUPS_SERVER pointing at the private scheduler. While the queue refuses, a table print request must log "Cupom não aceito pela impressora varelo-teste". No item may be marked Impresso, and no LogImp row or queue job may appear. After aceita, the same request prints the item once, and a PDF reaches the queue.

Edge cases include the temporary file, which QTemporaryFile removes when it goes out of scope. Since cupsPrintFile2 copies the file to the scheduler before returning, that should be fine. Another is the lp-run filters needing read access to the spool, which is why the fault test makes its folder mode 0755. Also, trabalhos must count jobs in every state, so that a refused submission is visibly absent rather than merely pending.